A Word file's default tab interval is not carried through import and export. It should come in within 1 mm to 22 inches and go back out as the twips it stands for. A half-inch interval in a centimetre document must keep its stops exactly half an inch apart rather than drifting to 1.3 cm, while 1 cm stops still fall on whole centimetres.

The document keeps the default tab interval in pixels, and the display unit shows it as a rounded value. At 96 dpi, 720 twips is 48 pixels. In centimetres that reads as 1.3, but 1.3 cm converted back is not 48 pixels. If default stops were laid out from the rounded unit value, a half-inch interval would drift off its half-inch positions. An interval of 37 pixels is what the unit gives for 1 cm, though, and its stops should land on whole centimetres rather than on multiples of 37.

So the rule I want is this: an interval counts in the unit only when it reads back from the unit to the same pixels, and otherwise it counts in pixels. The tab test already covers an interval below the unit's step. The new case is an interval above that step that is still no round number of the unit. It should check that for k from 1 to 10, a position of 48k−1 gives its next default stop at exactly 48k. It should also check that with 37, the next stop after FromDisplayUnit(10.0) is FromDisplayUnit(11.0). The document-parameter, import and export tests are changing along with this for the twips read from and written to the file.